Password masking leaks part of a secret when a braced or quoted value uses doubled closing marks as escapes, such as PWD={ab}}cd;ef} or Password="ab""cd;ef". The masking stops at the first closing mark, so the rest of the password shows in the output. The whole value should be masked.

In maskSecrets, the value alternatives are \{[^}]*\}?, "[^"]*"? and '[^']*'?. Each one ends at the first closing character. Connection strings escape that character by doubling it. For {ab}}cd;ef}, only {ab} is replaced, and }cd;ef}; is left visible. No later match can hide it, because the regex needs a PWD or Password key in front. The double-quoted case fails in the same way. I'm changing the body of each delimited alternative so a doubled closing mark counts as part of the value: (?:[^}]|\}\})* for braces, and the same pattern for double and single quotes. The optional closing mark stays, so an unterminated value is still masked to the end. That keeps the existing rule that masking too much is better than showing a password. I'm also updating the comment to mention doubled marks.

The test table gets two rows, "doubled brace" and "doubled quote". Each takes the fragment after the doubled mark, cd;ef, as the text that must not appear. That fragment also contains a ";", so the rows check that the value does not stop early at the semicolon either. I'm leaving the existing braced, quoted and unquoted rows as they are, so they confirm that normal values behave the same as before.